Refining a still picture is slow and loses precision. Each sample comes back to the CPU as an 8-bit frame and is summed there, even when the GPU draws it. I want a still's samples summed on the GPU itself, and the caller told when the frame it gets back is already the average so far. A window and a picture being saved each draw stills of their own, so their sums must stay apart. Also, one process-wide GPU path makes it awkward to give one renderer the GPU and another the CPU only, or to make the context on the thread that must own it.

Today this file keeps a single process-wide GpuPath behind installed_mutex. GpuPathInstallation's constructor builds it and stores it there. installed_gpu_path() hands it out, and the destructor moves it out so it dies with the installation. Renderer fetches it on every draw and consults a gpu_allowed flag, so the benchmark's CPU renderer has to switch the GPU off by hand. GpuPath::render returns only a bool meaning "drawn", so the caller cannot learn anything more about the frame. When the context must be made on a particular thread, the constructor calls make_context right away, and that ties context creation to wherever the installation happens to be built.

The core need is averaging a still on the GPU. GpuRenderer::render will keep float sums for each still owner and report whether the frame holds their average. GpuPath has to pass that owner through and hand the answer back, so render returns a small GpuDrawing with drawn and averaged, and an empty one means the CPU draws. An owner also needs a way to give its sums back, so I add forget_still. It takes the same lock, skips unless the state is kReady, and releases the context afterwards as render does. A GpuFailure there should fail over just as a failed draw does. I pull the say-then-reset-then-settle sequence into fail_locked so the two paths cannot drift apart.

The owner pointer is why I drop the global. Renderer uses `this` as the owner, and its destructor calls forget_still(this). That works best if the renderer holds its GpuPath directly, handed in at construction, with no handle looked up per frame. A renderer given no path simply draws on the CPU, which makes gpu_allowed unnecessary. So the installation now owns path_, and installed_gpu_path() with its mutex goes away. Callers that used it still need a look. They now have to get the path from the installation and pass it to Renderer.

For a maker thread that is not kAny, I keep make_context in the installation and construct GpuPath with only the choice and the cache. The cache waits in cache_to_come_. make_context_now() then runs the maker on whichever thread calls it and passes the offer to take_context. take_context starts the preparing thread, which hands off to prepare_offered. make_and_prepare now just calls the maker and forwards to prepare_offered, so both routes share one preparation. take_context must ignore a second call, so it checks preparing_.joinable() and requires that the state is still kPreparing. make_context_now runs once at most, because std::exchange empties make_context_, and it does nothing when the environment chose the CPU and no path exists. An offer without a context still goes through prepare_offered, which reports the failure and leaves the CPU to draw, as the constructor did before. The destructor's letting_go_ check still applies to the deferred route. I should confirm that the destructor joins preparing_ when no maker function was ever given.

In Renderer, averaged is reset at the top of every render, before the empty-frame return, so a stale true never survives a draw that did not average. A small on_gpu helper replaces the three copies of the fetch-and-draw block.

Tests should pin down several things. A Renderer given no path never reaches the GPU. averaged is true only for still samples drawn on the GPU. Two owners' sums do not mix, and forget_still, or destroying the Renderer, frees an owner's sums. A second take_context is ignored. A failed offer or a GpuFailure during forget_still leaves the path at kUnused, with the CPU drawing.